Saving the options file is fragile. Today it always writes through the same temporary name beside the options file. If something already sits at that name, such as a link to one of the user's own files, the save can write into that file. When the options file is itself a link, a save should update the file it points to and leave the link alone. When a save fails, for example because the file is read-only, the user should be told why, the old contents should stay as they were, and no temporary file should be left behind. Separately, an options file with Windows line endings should read exactly like one with plain newlines.

The options writer currently uses the fixed temporary name gim.opt.tmp. The existing test relies on that: it puts a directory at that path so the temporary cannot be created, and checks only for a nonzero status and that the old contents are unchanged. This has several problems. Whatever is already at gim.opt.tmp, including a link to a file the user cares about, probably gets opened and written through. Replacing the target probably turns a linked gim.opt into a plain file. And the failure reaches the user with no reason given. I want the options save to go through the same careful output path the mesh formats are getting: follow links to the file they name, use a temporary name nobody can predict, keep the original bytes when anything goes wrong, and report a reason.

The failure test now makes gim.opt read-only. It expects st_cant_open and the console line "Can't save the options to 'gim.opt': Can't open file (read-only).", and it counts directory entries to show only the original file is left. The link test plants gim.opt.tmp as a link to "precious" and makes gim.opt a link to real.opt. After the save, precious must still read "keep me", gim.opt must still be a link, real.opt must start with "assume_poly 0", and the count of four entries shows no temporary was left. Counting entries needs std::distance, so the test file needs the iterator header.

For reading, I expect a trailing carriage return stays on the last token, so a key written alone, like grid_snap, comes out as "grid_snap\r" and is treated as an unknown key. The reader should treat "\r\n" as a line end. The test feeds a CRLF file containing a hex colour, a key with no value and a number. It checks that grid_on, bg_color and axes read correctly and that no message is raised.